Building a one-configuration SOption by hand means setting m_count and resizing twelve per-configuration lists. The configuration-file fuzz target, the configuration benchmark and a command-line batch test each repeat that boilerplate. If a list is ever added to SOption, any copy that misses it quietly builds a broken option. A single shared way to build an SOption holding N empty configurations is wanted, and all three places should use it.

Today the fuzz target and the benchmark each define a private OneConfiguration() in an anonymous namespace. Both set m_count to 1 and resize every per-configuration vector, from m_general through m_applicationData, to one element. The batch test spells out the same twelve resizes inline. The three copies currently agree, but nothing keeps them in step with SOption. The stream writer already writes as many configurations as every list holds, so a copy that forgets one vector would probably produce mismatched records. I'll add a MakeOptions(int count) beside the SOption stream operators so it lives with the type's serialisation. It sets m_count and resizes all twelve lists to that size.

I take a count instead of hard-coding one so that multi-configuration callers can use it later. That means deciding what a negative count does. I clamp it with std::max(count, 0) before converting to size_t, so a bad argument gives an empty option instead of an enormous resize. The declaration has to go in a header that the fuzz target, the benchmark and the test already include or can include; I still need to check which one. In the fuzz target this is a straight substitution for both the option read and the read-back copy. The round-trip checks on m_simulation[0] keep indexing element 0, which still exists. A small unit test should confirm that MakeOptions(3) gives m_count 3 and three elements in every list, and that a negative count gives zero everywhere.